Jobs spawned by ranks (via PMIx spawn) can only run on tarvo's own node, and only in runs of a single node. Multi-node runs should be able to place spawned jobs across agents' hosts as well. The run must then route each spawned rank's events to the right job. It also must not hang while waiting on an agent that dies or disconnects before it reports ready for a spawned job.

Today Run::TakeAgentEvents maps an agent's event to a process through byRank_, using only e.rank. That works only while every rank belongs to the initial job. Once agents host ranks of spawned jobs, the same rank number recurs across jobs, so I look the process up by both job and rank with an IndexOf(e.job, e.rank) and skip the event when it finds nothing. Before trusting that path I still need to check that agents fill e.job for spawned ranks.

Spawned jobs are started through a registering step, registering_, in which each involved agent has to report ready. If an agent is lost, or its connection ends without any processes left, registration would wait forever. So when a kLost event arrives, I mark that agent ready for every job still registering, with a status of 1, before calling Lost. I copy the job ids out first because JobReady probably changes registering_. After the loop, any agent listed for a registering job that hub_->Serving no longer reports is marked ready with status 0. I collect those pairs before calling JobReady for the same reason. Tests should cover three cases: an agent lost mid-registration releases the job rather than hanging, a quietly disconnected agent releases it cleanly, and events with equal ranks in different jobs reach the right process.